Loading game data spends far too long and too much memory on its two input files. The loading table is read to the end of its resource, even though only the first 4,200 bytes matter. A condition file's block length is trusted before anyone knows whether the file holds that many bytes. Both files should be read in time and memory proportional to what is actually used. Tools and fuzzers that call the parsers directly should see exactly what the game loader sees.

Today `LoadSteps::readResource` is a virtual hook that reads the whole resource in 4,096-byte chunks. After every chunk it builds a new array longer by the bytes just read and copies everything read so far into it, so a large resource costs quadratic time and heap. `acceptLoadingTable` then copies the first `kLoadTableBytes` again. The table needs only 420 records of 10 bytes. I will make reading a free function that takes a byte cap. It sizes one array to the smaller of the cap and `available()`, treating a pending exception or a negative answer as 0. It fills the array with bulk reads until it is full or the stream ends. Only when the read ends short does it copy into an exact-length array. A missing resource still logs and returns null. Once installed, the table array belongs to the loader, so the per-record pass that turns bad records into no-ops runs on it in place. Nothing overrides the hook meaningfully, since the test steps just return null. So the virtual goes away, and the `RecordingSteps` and `InertSteps` overrides must go with it.

For the condition file, each block's u32 length has to be checked against what the stream still holds before its program array is made. `acceptConditionFile` should read through Util's stream the way `loadGameData` does, so fuzzing covers the real path. The tests should serve both files through the resource opener with a counting stream. They should pin the bytes delivered, the number of bulk reads, and how far the data heap grows beyond the table's size. They should also check that a condition file whose length overstates its content is rejected without a large allocation.